The web front's "black" picture does not stay black when a clock is running: the display goes black, then the clock draws over it at its next second. A picture command that names no picture should leave the screen black, ending the clock and blinking, as a user expects.

Today the default branch of Picture returns a single line, the countdown stop, because that is what the controller's stop button shows. The stop leaves a running clock running, though, so the clock repaints at its next second. The controller gets a lasting black screen with two commands: "200#2#0", which ends the clock and blinking, followed by the stop. A JSON command can only carry one line, so I turn JsonCommand's single line into a vector of lines carried out in order. Every other command keeps exactly one line, and Good wraps its line in a one-element list. I could invent a combined dispatcher command instead, but sending what a controller sends keeps the web front and the wire in step.

The web server then has to loop over the lines. It runs each through DispatchCommand, applies any screen mode and quit for each, still turns the shutdown-refused reply into a 500, and calls commandDone once at the end. The machine check reads the first line, and machine commands have only one. I also update the latin1 include to its base path. Tests should pin "black" to 200#2#0 followed by 4#0#1, and check that kill, poweroff and text each still produce one line.